When a cursor refreshes its row cache, it reads on through the table until it goes out of range. Without the restart flag, that read can make the table drop and rebuild the shared rows and start again from the beginning. A read that goes through another context can also loop forever. Refreshing should complete the shared rows, end reliably, and report an error when it cannot complete them.

Today bRefreshRowCache reads repeatedly with READ_PREVIOUS or READ_NEXT, passing only m_nOpenFlags, until bRead fails or m_bOutOfRange is set. The table probably treats a read without READ_FLAG_RESTART as a fresh query. It then throws away the shared rows this refresh is meant to complete and reads them again from the start. In the other case, a second key's context is served from the first key's shared rows. There a read can succeed without adding a row to m_pRowCache and without moving m_nCurrentRow, so the loop never ends.

I will OR READ_FLAG_RESTART into the flags so the read continues on the shared rows. Before each read I record the row count (zero when there is no cache) and the current row. If a successful, in-range read changes neither, I raise CURSOR_ERROR_CACHED_ROW at CURSOR_POINT_CACHED_ROW and stop. Checking for progress is stricter than capping the number of reads, because it catches the stall itself. The position recall afterwards still runs in every case. A table test should pin down that reading "V" with KEEP|RESTART after "K" leaves a shared row source that reports complete.